When a batch export of a project is written to a spreadsheet, the project's own details (object, date and the other header fields) are lost: only the openings and the order come out. The export should keep that header, probably on a sheet of its own, so people reading the file know which project it belongs to.

Today readProjectOpenings opens the file, runs readProject and passes back only the rows, the error and whether the project is ok. The parsed ProjectFile already holds a header, but the function drops it, so a batch caller has nothing to pass on to writeOrderListTables or the writer settings. I mean to add an optional ProjectHeader pointer that defaults to nullptr and is filled only when given. Existing callers then stay as they are. I prefer this to returning a whole ProjectFile or adding a second function, because either of those would make every caller parse or carry data it doesn't need. The header should probably be copied out even when the read fails, since project.header is assigned before ok() is returned. That case still needs a look to check it is harmless.

Downstream, the writer settings gain a project field. The xlsx writer writes a "Проект" sheet only when the header is not empty, and it skips blank fields. Tests should build a project from a known header and check the exported sheet in spreadsheets, including how the date cell is formatted under different locales.